The editor's report helper, which handles Print, Print Preview, Page Setup and PDF export, is tied to the whole main window. It takes the main form, reaches into it for status text, commands and load state, and cannot be built or tested without it. Its dependencies should be narrowed to what it actually uses, the same way the other editor helpers already are. Report behaviour must not change.

Today TEditorReport keeps a TMainForm reference. It pulls the commands from the form, parents itself, the PDF action and the preview dialog on the form, and writes page progress with SetStatusText. CanStart checks the form's pendingLoadStep against LoadStep::None. The other helpers, such as TEditorUndo, are already built from the EditingSession, the EditorPages bundle, TEditorCommands, the summary and the message routine, with an explicit parent. I want the report to follow that pattern. The database then comes from session.database(), status text goes through m_session.showStatus, and widgets are parented on pages.window. ReportDataFromEditor should also take the session and the pages rather than the form and the database. For that, Pages() has to become public on TMainForm, and the benchmark and the filter test need updating to the new call.

The load-step check is the awkward part. The load step is private state of the main form, and I don't want to pull that enum into the helper. So I take a std::function<bool()> query, and the form installs a lambda that compares m_pendingStep with None. If no query is set, the report treats loading as false. The form sets the query right after it constructs the report, so there is no gap in practice. Tests should confirm that the report still follows the filter, and that a report cannot start while the count is still loading.